The file dialog ignores the parent widget it is given, so the open/save panel appears with no owner window. It should be tied to the window that opened it, so it stacks and positions over that window and behaves like a child dialog rather than a free-floating one.

CFileDialog::Run takes an IWidget* but leaves it unnamed and unused. It sets up an autorelease pool scope, clears *result, asks m_Panel to treat file packages as directories, and then runs the panel. The panel never learns which window it belongs to, so the window manager cannot keep it above its opener. The minimal fix is to name the parameter and, before the panel runs, give the panel the parent's native handle with SetOwner. To get that handle I need the IWidget declaration, which means including Platform/Widget.h. A null parent has to stay allowed, because callers may open the dialog without a window, so I pass nullptr through in that case.

I still need to check that the panel's SetOwner accepts the handle type GetNativeHandle returns and that it handles null. A test should open the dialog from a widget and check that the panel's owner is that widget's native handle. A second case should pass a null parent and check that it still runs.